A client, or the host, can send faster than the game handles its frames, and today every byte that arrives is read and queued at once, so a flooding peer can grow memory without bound and delay everyone else. Each peer should be read only as fast as the game keeps up, and the rest should wait with the sender. A connection that is dropped while its data is being handed over must not be closed or freed under that delivery. The host also needs to pause its clients' input while it starts a game, then take that input in order.

Today `Adopt` wires `readyRead` to a lambda that calls `readAll()` in a loop and passes each chunk to `DataArrival` for as long as the socket is still the one in that element and has bytes. The loop exists because the receiver yields inside `DataArrival` and Qt does not announce data again meanwhile. Nothing stops it, though. Qt's read buffer is unlimited unless it is set, so the socket takes in everything the system delivers, and the receiver queues every frame it cuts. A fast peer fills the host's memory, and TCP never pushes back on it. A second problem comes from the same yields: a drop can happen while the socket's own `readyRead` handler is still on the stack. Closing or deleting the socket there takes it away under code that is still using it.

I want to cap the socket's read buffer with `setReadBufferSize(kReadBuffer)` so that bytes beyond it stay with the system and then with the peer. The handler should read `kReadPiece` at a time, and before each read it asks the receiver how many frames from that element are waiting. This needs a new `FramesWaiting` on `NetworkEvents`, defaulting to 0. At `kMostFramesWaiting` it stops. Disconnecting the peer instead would punish a slow host for its own slowness, so I won't do that. Once the loop stops, Qt will not announce the bytes it already holds again. That calls for a single-shot timer, `readAgain_`, which retries every socket with bytes available after 10 ms. A `reading_` set keeps `Receive` from running twice for the same socket when the timer fires during a yield.

Holding clients falls out of the same loop: while `holdingClients_` is set, any element other than 0 is left unread. Releasing the hold starts the timer at 0, so the waiting data is read after the caller returns rather than inside it. Teardown goes through `Retire`. If the socket is in `reading_`, it records whether the close is graceful and `Receive` disposes of it on the way out. Otherwise it closes the socket with `disconnectFromHost` or `abort` and calls `deleteLater` right away. I still need to move `Drop` and the other close paths onto `Retire`. The element check inside the loop already covers a socket that is replaced mid-read. The receiver also needs per-connection queues and counts for `FramesWaiting` to mean anything, and the port needs a default no-op `HoldClientFrames`.

A test should flood one connection and check that the waiting count stays near the limit, that reading resumes once the receiver drains, and that frames keep their order. Held client bytes must not reach the receiver until the hold is released, and then they must arrive in order. A socket dropped from inside `DataArrival` must survive until the handler returns, be deleted afterwards, and be closed gracefully or aborted as asked.